The main form and the info form each carry their own copy of the "capture the mouse on press, release it only if we still hold it" logic. The main form also assembles the info window's screen rectangle from a separate position and size. Please consolidate this so both windows behave identically and the duplication goes away.

Right now TNimboMainForm::CaptureMouse calls SetCapture on its handle, and on release it checks GetCapture against its handle before calling ReleaseCapture. TInfoTextForm repeats the same pattern inline in OnMouseDown and in the WM_LBUTTONUP handler. Both classes are layered windows, so the natural home for this is a protected helper on LayeredWindow, next to MessagePoint and DragThreshold. Both forms then call that helper. The guard on release has to stay: another window may have taken the capture in the meantime, and we must not release it on that window's behalf.

WindowRect for the Info window currently fetches Position() and Size() from m_infoForm and adds them together by hand. It is simpler for the info form to expose its own rectangle built from m_position and the painter's pixel size. When there is no painter, it falls back to kInfoFaceWidth and kInfoFaceHeight, as before. Because the rectangle comes from the remembered position, it stays valid even after the window is destroyed along with its owner. Position() and Size() have no remaining callers, so both can go. Tests should check two things: the info rectangle matches position plus size, both with and without a painter, and releasing capture while another window holds it leaves that window's capture alone.